SideTau returns a quadratic whose contents are indeterminate when the side is smooth, because the early return hands back an unset value. This can leak garbage into callers or trip uninitialized-value warnings and tools. The result should always be well defined, zero on smooth sides.

SideTau declares a local VemoBezier2 with default initialization and returns it at once when src.Edge[k].IsSmooth holds. If VemoBezier2 is a plain aggregate with no constructor, which is probably the case given the comment calling the result "unset", its control values are indeterminate on that path. Callers apparently do not read the tau of a smooth side, but copying indeterminate doubles is still undefined behaviour, sanitizers and compiler warnings flag it, and any future reader would pick up garbage.

I am value-initializing it with VemoBezier2(), which zeroes an aggregate and still works if a constructor exists. I prefer this to special-casing the smooth branch, since the non-smooth path overwrites the fields anyway and costs nothing extra. I also update the comment to say the result is zero on a smooth side and is not read there. A test should call SideTau on a smooth edge and check that every control value is exactly zero. Running it under a memory sanitizer would show the use of uninitialized memory is gone.